Settings are read only from each user's own Setting.ini. An administrator who sets up many machines has no way to supply defaults, such as the bid rule file URL, that apply to everyone without editing every user's file. What is wanted is the usual XDG behaviour. Defaults placed under $XDG_CONFIG_DIRS, which falls back to /etc/xdg, in QUARN/rmw/Setting.ini fill any key the user's file leaves out. The user's own value always wins, even when it is empty. Writes still go only to the user's file. A system file that is missing, unreadable or malformed must never break reading.

Today CSettingFile::Read makes a single call, ReadIniString, on the path from GetSettingFilePath, and falls back to the built-in default. A key the user never wrote therefore gets the compiled-in default. Nothing else on the machine can supply it. To layer in system files, I have to tell "the key is absent" apart from "the key is present but empty". ReadIniString folds both into the default value. So Read will use FindIniString, which returns an optional per file. It tries the user's file first, then each system file in order, and only then the default. An explicit `url=` in the user's file must beat an administrator's URL, and a test case should say so directly.

For the search path I'll add a public GetSystemSettingFilePaths. Making it public lets a test check the parsing without touching /etc. It reads XDG_CONFIG_DIRS, and treats unset or empty as /etc/xdg. It splits on colons and skips empty and relative entries, because a relative entry would resolve against whatever directory the program started in. It strips trailing slashes so "/opt/a/" doesn't give a double slash, special-cases "/" itself, and appends QUARN/rmw/Setting.ini. It lists every path whether or not the file exists. Deciding about existence belongs to the reading side, where a missing file simply yields no value.

Robustness is the main edge. A system file may be absent, be a directory, be a FIFO, have no read permission, or hold bytes that aren't valid INI or UTF-8. Each of these must just mean "not here", and the search moves on to the next file. I'm relying on FindIniString to return nothing in these cases rather than throw. The FIFO case is the one to watch, because a naive open would block forever. That needs a real test with mkfifo, and it's probably worth checking that FindIniString looks at the file type before opening. Writes are unchanged: Write still targets only the user's file, and a test should confirm that a system file's bytes are untouched after a setter runs.

The test fixture needs XDG_CONFIG_DIRS pointed at a folder inside the temp dir that doesn't exist. Otherwise a developer machine with a real /etc/xdg/QUARN file would leak values into every existing settings test. The header comment for the class also needs rewriting to describe the layering and the pass-over rule, and it must name FindIniString instead of ReadIniString.

For tests, I'll write a parameterised suite over two system folders, "first" and "second". Each case sets XDG_CONFIG_DIRS through a small pattern string and checks GetBidRuleFileUrl. The cases cover:
- a system value alone;
- the user's value winning, including an empty one;
- user keys in other sections not blocking the fallback;
- the first folder beating the second;
- falling through when the first folder lacks the key, is missing, is a FIFO, is a directory, or holds garbage;
- relative and empty entries being ignored;
- no file having the key giving the empty default.

Each case also sets the working dir and reads it back, then, where the first system file is a regular file, confirms that its bytes are unchanged. Unreadable permissions get a separate test that skips under root, since root reads everything. A last test pins the /etc/xdg default and the trailing-slash trimming of GetSystemSettingFilePaths.

The test file then needs sys/stat.h for mkfifo, unistd.h for geteuid, and vector for the path comparison.